Loading a sound can take gigabytes of memory or crash. The only size check today is "under 2 GB", so a sparse 2 GB WAV gets read and decoded in full. Small files can also decode to hours of audio: a very low sample rate, a run of VOC silence blocks, or a FLAC whose header claims more channels than its frames hold, which made the decoder read past its buffers. The wanted outcome is that over-large files, sounds too long to decode and malformed layouts are refused before any decoding, with a clear reason. Short sounds in every format must still load.

Right now `readFile` returns a bool. It refuses anything over `INT_MAX` bytes and reports every failure as `kErrorFileOpen`. `streamCreate` and `musicLoad` then do the same `INT_MAX` test on the buffer length. After that the bytes go straight to SDL_mixer through `SDL_RWFromConstMem`. A 2 GB limit does nothing against memory blow-up. The decoder builds the whole sound at once, so a file under 2 GB can still turn into gigabytes once decoded. The file size says nothing about how long the sound plays. A 100 KB WAV at 100 Hz runs 1000 seconds and decodes to about 176 MB. A few hundred bytes of VOC silence blocks can add up to many minutes.

So I need two kinds of limit, and both come from another file that this one will include. The first is a byte ceiling, `kMaxSoundFileBytes`, which replaces `INT_MAX` everywhere here. The second comes from a structural measurement, `measureSound`. It returns a play length in seconds, or a refusal when the layout can't be decoded without reading past buffers, like the FLAC channel-count mismatch. I considered letting SDL decode and checking the result afterwards. That doesn't work: by then the memory is already allocated, and the crash has already happened. The check has to run before `SDL_RWFromConstMem`, and only after `looksLikeStream` has said the bytes look like a whole-file sound format. Otherwise there is nothing meaningful to measure.

The error codes need care. A file over the ceiling should report `kErrorMem`, not `kErrorFileOpen`. That way the caller can tell "too big" apart from "cannot open". `readFile` therefore returns an int code, and it must refuse before `bytes.resize`, so nothing is allocated or read. The header comment should say this. A structural refusal maps to `kErrorFileForm`, since the file is malformed. A too-long duration maps to `kErrorMem`, since it is about resources. `musicLoad` only gets the new byte ceiling and `readFile`'s error code. I'm not adding duration measurement for tracker modules; they are not whole-file decodes in the same sense. The `<climits>` include goes away because nothing here uses it anymore.

Edge cases. An offset past the end of the file still gives `kErrorFileOpen`. A length of zero still means "to the end", and an empty result still gives `kErrorFileForm`. The `static_cast<int>` for the RWops stays valid as long as the byte ceiling is under `INT_MAX`. I need to confirm that where the constant is defined.

Beyond this file, the higher-level sound loader should use the same ceiling. It should show a readable alert with the file size in megabytes. It should also ask the same measurement code for a human-readable problem string before handing bytes to the module. That way start-up ends with a reason instead of a crash.

For tests at the module level, I want to check four things. First, the slow 8-bit WAV is refused with `kErrorMem`, and the same data at 8000 Hz loads. Second, a VOC padded with long silence blocks is refused with `kErrorMem`. Third, a FLAC whose STREAMINFO channel count is changed is refused with `kErrorFileForm`, while the unmodified file loads. Fourth, the tiny corpus AIFF, VOC, Ogg, Opus, MP3 and IMA ADPCM WAV files all still load. At the setup level, a sparse WAV over the ceiling should be refused unread with the megabyte message. An hour-long 10 Hz WAV should be refused with the duration message.